Card page rendering should follow the page's printable rectangle, not the full card surface. Today lines and dots are counted from the surface bitmap, and a reversed page is mirrored against the surface edges. A page whose printable area is smaller than the surface is therefore walked and flipped wrongly. The inhibit (I) line is also silently cut short when its work buffer is small, and it is still sent when printing is switched off. Each page should cover only its printable area, the I line should always span the page's full line width, and a no-print page should send no panel line at all.

Right now `RenderPageSetup` uses `rcPrintable` only as a validity check. `cLines` and `cDots` come from `pso->sizlBitmap`, swapped for landscape, and `RenderGatherLine` mirrors a reversed page using the surface's own `cx` and `cy`. When the printable rectangle is smaller than the surface, every row past the printable area is walked. Worse, reversed lines are taken from the wrong end, because "cy - 1 - iLine" counts from the surface edge and not from the page edge. The rotation flag also comes from a local `RenderPageReversed`. I would rather use the shared `PdevPageRotated` for that, so the rule lives in one place. Its behaviour there still needs a check against what the local function did.

My plan is to build the page extent from `rcPrintable`. I compute the width and height in `LONGLONG` so that large coordinates cannot overflow, and swap them for landscape. That matches the updated fixture, which stores `rcPrintable` as `{0,0,cy,cx}` for a landscape surface of cx by cy. I then clamp each side to the surface so the walk can never go past the bitmap, and fail if either side ends up non-positive. The page keeps its own `cx` and `cy`, and the gather code reads those instead of the surface size. `cLines` and `cDots` come from them, with `cDots` still capped at `PANEL_LINE_DOTS`. While I am in here I will split the K threshold computation into `RenderKThreshold`, since the header wants it callable on its own. The logic stays the same: start from 0x00020202, pass it through the colour tables when there are any, and raise every colour byte to at least 2.

The mask handling has two problems. First, `cMaskDots` is the minimum of what `wbInhibitLine` can hold and `page.cDots`. A short buffer therefore quietly gives `InhibitPanelLine` a shorter line than the colour line, so the I panel's width no longer matches the other panels. I want the mask line to always be `page.cDots` long. Its buffer should be the work buffer if that holds `cDots * WB_INHIBIT_DOT_BYTES`, otherwise the `pMaskRow` that came with the mask if `cbMaskRow` is big enough. If neither fits, the page fails instead of printing a truncated line. `RenderMarkInhibit` can then read `pPage->cDots` directly and lose its count parameter.

Second, the mask is locked and applied even when `RIBBON_OPTION_NO_PRINT` is set. A no-print page should produce no panel line, the I line included, so in that case I skip locking the mask.

I will pull the locking and format check into a small helper. It will also reject a mask with a non-positive width or height, in addition to a format other than 1-bpp or a missing `pvScan0`, so the bit reader never indexes into an empty bitmap. The mask keeps its own orientation: rows from the top in portrait, and in landscape columns read from the bottom row up. It is not affected by the page's reverse flag, which I will state in the comment. The check `wbLine.cbElement < page.cDots * sizeof(DWORD)` also gets an explicit cast, so the comparison is unsigned on purpose.

The tests should pin down several things. With a surface larger than `rcPrintable`, a reversed page must mirror against the printable edge. Landscape must use the swapped rectangle. A mask narrower or shorter than the page must clear only the bits it covers. An all-black mask must mark every dot. With no-print set, no I line may be produced. When the work buffer is too small, the row buffer must take over instead of the line being truncated. The fixture will need real engine bitmaps, bottom-up like the card surface, so that `lDelta` signs are exercised.